When a file is split again into a folder that still holds parts from an earlier split of the same name, the splitter leaves any older parts it does not overwrite in place. Those are parts numbered past the new count, or parts named at a different digit width. A later join finds parts by name, so it would mix the stale parts with the new ones. The split should refuse in that case, explain which older part is in the way, and leave the folder untouched.

Today SplitFile creates the output folder, takes the source's file name and writes parts 1 through count, replacing writable parts that already exist. It never checks what else of that name is already in the folder. If the old file gave five parts and the new one gives three, f.4.dvp and f.5.dvp stay behind. If the count crosses a digit boundary, f.1.dvp to f.3.dvp sit beside f.01.dvp to f.12.dvp. Because the joiner collects siblings by name, either case produces a wrong join. I want the check to use the joiner's own view: FindSiblingParts on the first new part name, then PartNumberOf on each sibling. Any sibling whose width differs from DigitCount(count), or whose number falls outside 1..count, counts as a leftover. Reusing the joiner's logic keeps both sides in agreement about what makes a set. I prefer refusing before anything is written over deleting stale parts, since deleting files the user did not name is riskier.

The test loops over old/new size pairs with 1000-byte parts. A shrinking split, a width change in either direction, and a short older last part (3500 then 3000) must all fail. The report reason must mention "older part", the listing must be unchanged, and the first old part's bytes must still be intact. A growing or equal split must succeed with ceil(newSize/1000) parts. A joiner test that relied on re-splitting to build a mixed set now has to write those part files by hand.